Today the file codec can only inflate a file into another file, or deflate a file into another file. Callers such as the world-object loader have to write temporary unpack files to disk and read them back. I want to inflate a compressed file straight into memory and deflate an in-memory buffer straight to a file. The existing caps, progress reporting and error results must still apply.

The header today declares only DeflateFile and InflateFile, and both are path-to-path. The world loader makes a DMOTMP folder, inflates into "1.~" there and points D3DRM at it, so every load round-trips through disk. I am adding a ByteBuffer type, an InflateFileToMemory function and a DeflateMemoryToFile function. ByteBuffer is a unique_ptr<uint8_t[]> plus a size, rather than a std::vector. A vector zero-fills its storage, which would touch pages that inflate may never write. The new functions take the same FileCodecOptions and return FileCodecResult. ZlibIF can then route them through runCodec.

The output buffer must stay empty unless the run succeeds, so it is cleared on entry and only moved in at the end. The cap needs care: the room handed to inflate should go at most a byte past maxOutputBytes, so OverCap still triggers. Tests should pin down a round trip, OverCap leaving the output empty, an abort from progress, and an empty input.